A new layout needs sensible starting objects, and a caller outside the layout window, such as a command-line run, must be able to do what the window's controls do. Today that caller cannot show or hide an object, cannot reorder layers, and cannot carry used files over from another document. The text list and the picture list must never both be visible.

LayoutDocument today can rebuild its object list and write a layout. The setup of a new layout, the Objects menu's show/hide rule and row reordering probably sit in window code, where a headless caller can't reach them. I'm moving them into the document's public interface. CreateNewObjects will call createObjects. Each slot then goes to 20 × slot on both axes, sized 100 by 100, with the slot as its layer. The background goes at 0, 0 in 640 by 480. RebuildObjectList runs last. setShown will set visibility and give the opposite value to every slot of the other list kind. For all other kinds it only touches the one slot.

swapRows checks both rows against the list size and returns false without any change when either is out of range. When both are valid it swaps the rows and re-derives layers, so no two objects share one. slotOnLayer returns -1 when no object is on that layer. rememberUsedFiles must skip duplicates. Tests should pin down these cases: the list exclusivity in both directions, out-of-range swaps leaving the document unchanged, layers following rows after a swap, and the new-layout geometry. The header comments need to state these rules.